Today the only way to run a whole file through the engine into memory and get every written sample back sits inside one test file, which also hard-wires the channel selection. Other tests, such as ones comparing decoding paths or kernels end to end, need the same thing with their own options. The wanted outcome is a shared test helper that decodes a file to memory and lets each caller set engine options first.

Right now the channel-selection test file keeps its own in-memory output module: a file-scope `written` vector, stub callbacks, and a `Keep` write callback that appends `size / 2` int16 samples. Its `Decode` function creates an engine, registers `FileInputModule` and that output, calls `engine_set_channels`, opens input and output, loops on `engine_decode_frame` until it returns nonzero, expects `VORTAX_INPUT_END`, and returns the samples. None of this is channel-specific except the one `engine_set_channels` call, so I'll move the whole thing into the shared fixture source as `DecodeFile`, with an optional `std::function<void(EngineContext*)>` called after the modules are registered and before `input_select`. The header declares it with a defaulted empty function, so callers that need no options pass only the path.

I'll keep the stub callbacks and the `written` buffer in an anonymous namespace in the fixture file, so other test files can't collide with them. The buffer is global, so `DecodeFile` must clear it on entry, and it isn't reentrant, which is fine for sequential tests. The existing `Decode` becomes a one-line wrapper whose lambda expects `engine_set_channels` to return 0. The header needs `<functional>`. The channel tests should still pass unchanged, which shows the move kept their behavior. Any later end-to-end comparison test can then reuse this helper.